The viewer headers and classes still carry cryptic names such as _pgv, _mg_indicator, _cbs, TO_pgv, TO_mg_indicator and TImage, which say nothing about what they are. They should get descriptive names so that code and tests that use them are readable. Behaviour must not change.

This main-window test includes viewer/_cbs.h, viewer/_mg_indicator.h and viewer/_pgv.h. In doubleClickCentresGlass it types the viewer's Image1 and Image_mg members as TImage*. The viewer class is being renamed from TO_pgv to PageViewer in page_viewer.h, and its two image members become ImageControl*. The magnification indicator header becomes magnification_indicator.h, and pgv_geometry.h becomes viewer_geometry.h. Once the old headers and types are gone, this test no longer compiles. So it has to follow the rename: include brightness_contrast_bar.h, magnification_indicator.h and page_viewer.h, and declare area and glass as ImageControl*.

I am only renaming, not wrapping the old names with compatibility aliases. Aliases would keep the cryptic names alive and hide any leftover uses. The test logic stays as it is. The double-click at (150, 40) and the centre worked out from the glass geometry still check that the glass centres on the click. Other tests, such as the steps-and-history one, need the same include and type updates. I should also search for any remaining uses of TImage or the _-prefixed headers elsewhere.